Reading a PCI function's 64-byte config header returns wrong bytes when the function's ECAM window begins near a page end (for example, offset 0xFE0), because the header spans two pages. A refused memory mapping is also not handled as a fatal error. Headers must read correctly across page boundaries, and mapping failures must abort with an error report.

The header reader, getPciConfigSpace, fills a 64-byte buffer from the selected function's ECAM window. It probably maps only the single page that contains the window's start. If the window begins at page offset 0xFE0, only 0x20 bytes remain in that page, so the rest of the header falls past the mapped region. The fix is to size the mapping from the page-aligned start through the end of the 64 bytes, so one or two pages are covered. I prefer one mapping of the full span over two separate reads stitched together, because it keeps a single place to check for failure. A failed mmap should stop the process with status 1 through the project's usual error reporter. The expected message names src/utils/get_pci_config_space.cpp, the line, an error number in parentheses and a bracketed description. I still need to check that the reporter really produces that format.

The tests should check that each of the 64 bytes matches the fake memory's pattern when the base is kEcamBase + 0xFE0. The out-of-range device index must still throw std::out_of_range, and that check has to come before any mapping. A base of 0x8000000000000000, which the fake refuses to map, should make the process exit with status 1 and print the full error line.